When a host automates one of the organ's parameters, the change arrives on the host's audio thread and goes through the framework's notifying path, which takes the parameter listener lock on every change. Taking a lock on the audio thread risks dropouts, and the audio-thread checks in the tests count it as an offence. A host's own parameter changes should reach the processor and the engine at once, with no lock, wait or allocation. They should not be echoed back to the host. The editor should still learn of them, and invalid values should still be refused.

Today a host parameter change reaches the processor only through setValueNotifyingHost. That stores the value and then walks the listener list under the framework's lock. The processor hears it in parameterValueChanged, logs it and calls applyParameterToEngine. The lock is the problem: the wrappers' process() and run() call this for every automated value on the host's audio thread. The test helper automateOnAudioThread does the same, so any lock counted there comes from this path.

I don't want to change the framework's listener mechanism. Instead I'll give each HostParameter a second route, used only for the host's own changes. A value that is not finite is refused, and a finite value outside 0..1 is clamped to the nearer end. The value is stored atomically, then the processor is called directly through a small interface it implements, held in an atomic pointer. The processor sets that pointer when it creates the parameters and clears it in its destructor. A parameter with no road falls back to an ordinary notifying change, so a parameter no processor holds still behaves as before.

Skipping the other listeners should be fine. The wrappers ignore echoes of their own changes, and the editor probably hears through the processor's own update path on the message thread; that needs a check. Because the wrappers can't name HostParameter themselves, they need a free function. It tries the cast and returns false for their own bypass or program parameter, which they then set as before.

On the processor side the same apply logic must carry which road a change came by. When the brake arrives from the host, the rotary switch must follow by the non-locking route too, not through setParameterNotifying. The test should drive automation through the new entry point. It should assert zero locks taken on that road and that no organ parameter missed it.